The skin tests that check how menu items are drawn each repeat the same long setup. They render an item onto a 24-bit bitmap. Then they scan two renderings pixel by pixel to find the span of columns where the drawings differ. The shortcut-placement test in the menu test file does this twice in hand-written loops. The Unicode form test keeps its own copy of the rendering code and its own "ink width" helper. I want one shared way for tests to render a menu item and to measure the columns that changed. The checks should then read as what they test, not as pixel loops, and every test should measure the same way.

`ShortcutsAreDrawnBesideTheCaptionBothWays` currently builds a `TBitmap` inside its `draw` lambda and calls `s->DrawMenuItem`. It then runs two nested x/y loops over `PixelOf` to get `first`/`last` for the shortcut and `captionFirst`/`captionLast` for the caption. The Unicode test has a `drawn` lambda that copies the bitmap into an `Image`, and an `InkWidth(Image, Image, RECT, optional<TColor>)` overload that does the same column scan, optionally limited to pixels that turn into a given colour. These are the same logic written three times, with slightly different bounds handling. The `Image` version clamps y to `area.top` and to the image height, and x to `area.left` and to the image width. The menu test loops from 0 over `rect.right` and `rect.bottom`.

I'll move this logic into a shared support header. The other test file will include it as `SkinControlSupport.h`. It gets three things: `DrawnMenuItem(s, item, rect)`, which returns an `Image`; `ChangedColumns(before, after, area, optional colour)`, which returns a column span with `first`, `last` and `Width()`; and the `Rgb` conversion. Returning a span is better than returning a width as `InkWidth` does now. The placement test needs both ends, and the width callers can just call `.Width()`. The window-based `InkWidth` stays in the Unicode test, but it will call `ChangedColumns` internally, so only one scanner remains.

There are some edge cases to handle. When nothing changed, the old code left `first = area.right` and `last = -1`. The span must still report `Width()` as zero or less in that case, so that `ASSERT_GT(shortCut.Width(), 0)` fails with "no shortcut drawn" rather than comparing garbage. The colour filter has to match the old rule: the pixel equals the colour in the after-image and did not in the before-image. It also has to compare in the 0x00RRGGBB pixel form, which is why callers pass `Rgb(...)`. The direction of comparison doesn't matter when no colour is given, so computing the caption as `ChangedColumns(draw(0), plain, rect)` is equivalent to the old comparison.

The test must still pin down the placement rules. In right-to-left mode, the shortcut starts at or after `rect.left + 10` and ends before the caption's first column. In left-to-right mode, it starts after the caption's last column and ends at or before `rect.right - 11`. The caption stays reset to "Open" between modes.